At start-up the program never checks the grid files listed in the catalogue. The vertical ("GR1D") and translation ("GR3D") grid checks stay empty, so a missing grid goes unnoticed until some later work needs it. Start-up should open every catalogued grid. If one fails, it should show an error that names that grid and exit with code 1 right after the console banner, before any batch work or closing prompt.

Today `CQuorvelApp` declares `checkVerticalGrids` and `checkTranslationGrids` as optional `std::function` steps, and the comment says they stay empty until the grid formats are available. `CheckCatalogueGrids` calls each step only if it is set and calls `ui.Exit(1)` when one returns 0. Since nothing sets them, start-up has no grid to open. The grid-checking routines now exist, so I want the app to wire them in itself. I will add a constructor that sets the two members to lambdas. These forward `catalogue.verticalGrids` or `catalogue.translationGrids`, `workingDirectory`, `console != 0`, the `ui` and `Caption()` to the check functions. I am keeping the `std::function` members rather than calling the checks directly, because tests can still replace them. Console mode is read when the check runs, not when the app is built, and that matters because `console` is set to 1 just before the check.

I will rename `CheckCatalogueGrids` to `RunStartupGridCheck` and update the call in `RunConsoleMode`. The check order stays the same: vertical first, then translation, and a failed vertical check ends the process before the translation list runs. The test should put an absent `GR3D` entry in the catalogue and expect exit code 1. It should check that the output starts with the banner, has no "Appuyer" prompt, and gives exactly one error naming the missing file.